Opening and saving large pages is slow. Finding the markers (the four-byte "<!x>" tags) goes through every "<" in the page, and HTML is full of them. After each save, the freshly written page is also read back from disk into a brand-new buffer. I'd like both paths to cost much less on big pages without changing which markers are found or what gets loaded. Marker detection must behave exactly as it does today.

Right now `ProchainRepere` calls `page.find('<')` and runs `EstRepere` on every hit. That check in turn does a linear `find` in `LettresRepere` for the third byte. On ordinary HTML almost every "<" is a false start, so the scan keeps stopping. A marker needs a "!" in second place, and "!" is rare elsewhere. So I'll search for "!" starting at `depuis + 1` and accept a hit only if the byte before it is "<" and `EstRepere` agrees at `point - 1`. Starting at `depuis + 1` still finds a marker that begins exactly at `depuis`. It also guarantees `point - 1` never underflows, even when a "!" sits at index 0. For the letter test I'll build a 256-entry constexpr table from `LettresRepere` and index it with the byte cast to unsigned char, so high-bit characters stay in range. The string stays the single source of the letters.

On the save side, `SauveFichier` already holds the page it just wrote in `nouvelle`. I'll add a `LitFichier` overload that takes a buffer by value and move `nouvelle` into it. Then `LitTout` can probably reuse that buffer's capacity instead of growing a fresh string. The old three-argument form simply forwards an empty string. Tests should cover: a marker at `depuis`; a marker ending on the last byte; "<!" followed by a non-marker letter; "!" at offset 0; "<<!a>"; a page with no "!"; and a save followed by a reload that yields the same state as before.